A connection can only open a ledger that is a local file, found through the "Data Source=" part of the connection string and guarded by a file lock. We want it to open a ledger kept on a PostgreSQL server as well, given the server's address and the ledger's name. That way several programs can share one ledger. While connected to a server, asking whether we are connected, running transactions and disconnecting should all behave as they do for a file. Code that still talks to SQLite directly should fail with a message the user can read. It should not silently get a null handle.

Today the Connection uses the raw sqlite3* pointer db_ as its sign of being open. setConnectionString, setExclusive, connect, disconnect, connected() and the Transaction destructor all test db_. The engine_ member is declared as a unique_ptr to SqliteEngine, and connect() stores that engine and then copies its handle into db_. A server-backed engine has no sqlite3 handle, so db_ cannot mean "connected" any more. The engine itself has to carry that meaning.

My plan is to widen engine_ to unique_ptr<Engine> and switch every "open?" check to engine_. I will add address and ledger strings, set through a setter that, like the others, refuses to run while connected. onServer() is simply "address is non-empty", so clearing the address goes back to the file. When connect() is on a server, it opens the PostgreSQL engine and returns early. That skips the data-source lookup, the missing-file check and the file lock, which do not apply to a shared server ledger. On the file path, the SqliteEngine has to stay in a local variable until its handle is read, because once it is moved into a base-class pointer the handle() accessor is no longer reachable. I could keep a second typed pointer or add a dynamic_cast, but setting db_ from the local before the move is simpler.

handle() moves out of line. If an engine exists but db_ is null, we are on a server, and it throws an Error in words the user can read. Disconnected, it still returns null, as it did before. Callers that use handle() to mean "is there a connection" probably need a look, and so does disconnect(), to make sure it clears engine_ and db_ together, since connected() will now read engine_.

The cursor tests should run both on a file and on a server schema. On a server, the ledger name should be a hostile string, to pin down that it is only ever passed as a parameter. The tests should check that connected() is true on a server and that handle() throws there. They should also check that a rolled-back transaction on a server undoes the work just as it does on a file.